The window-placement tests only check the arithmetic of fitting a window onto a small screen. They never show, on a real X server, that the whole frame stays on screen under a title bar taller than usual. Several program-level behaviours are also untested: that running under a window manager does not start a session bus that would outlive the program; that a fatal error in a handler is reported in a box on screen and ends with status 2; and that the Exit box leaves its text room for the title as title bars draw it, in bold. These should be covered.

The placement test drags the form to 300, 50, reactivates it, hides and shows it, and then waits 100 ms before comparing. After that it runs four fittedInto cases using a hard-coded Openbox frame of 1, 24, 1 and 1 pixels. Those cases are pure arithmetic. They say nothing about what happens once a real window manager has drawn its frame. I want the real behaviour tested end to end in the program rows, so here I keep only the one case a row cannot easily reach: a screen area offset beside a panel, 400, 30, 500, 600, giving 401, 54, 498, 575. I also move the wait so it comes before the hide and show, not after them. That way the activation has probably settled before the form goes away, and the activation count and position are compared against a quiet window.

The end-to-end case I need is a tall title bar. The existing "-geometry off a small screen" row runs on a 640x480 screen with no window manager and reads the client window's geometry, expecting 52 32 584 444. For the new row I start Openbox with a config whose ActiveWindow font is 40 points. Then I ask xwininfo for the parent of the client window, which is the frame, rather than the client itself. The frame should end up at 54 0, 586 wide and 480 high: within the screen and filling its height. Since keepOnScreen places the window again once the frame is known, both small-screen rows wait a second after xdotool finds the window before measuring. Otherwise they could catch the first placement.

These rows are all built from the same shape of command: xvfb-run, an optional server argument, sh -c, a start command, then lives with a follow-up. Rather than repeat the quoting each time, I build them through one small lambda, onX, and keep the Openbox launch line and the xdotool key-press template as strings. The Alt+F4 row then simply becomes the template with its window name and key.

One row changes, and one is new. The SIGTERM row runs the program with HOME set to the scratch directory and reports if a .dbus directory appears there. A session bus started on our behalf would outlive us, so the row expects no output. The second row runs the test binary itself with --failing-run under Openbox and presses Return in the visible sesame-pi box. It expects status 2 and the line "sesame-pi: fatal error: a run takes 1 to 50000 seeds, not 0". The test executable has to handle that option, which still needs a look. In the environment I now point XDG_RUNTIME_DIR at the scratch directory rather than a separate temporary directory, so whatever the program leaves behind sits in the one place the rows inspect as $D.

In the Exit box test, the room for the title was compared against the whole box's width and measured in the box's regular font. Title bars draw titles in bold, so I measure in a bold copy of the font. I also check the label carrying the box's text, counting the QLabel children whose text matches and whose width is at least the room. If the label's width meets the room, the box around it does too. That field of the expected string becomes a count rather than a 0 or 1 flag, and the row's expected value needs checking against it.

Elsewhere, keepOnScreen no longer returns the place it asked for, so any caller that used the return value must store it itself. The mPlace comment now says where the window was to be. The tests should pin down three things: the exact frame geometry under the tall title bar, the fatal-error status and message, and the absence of a started bus.